Drawing text onto an image canvas does more work per pass than it needs to. Before any glyph reaches the blitter, each text pass copies the entire draw settings record just to clear the alignment fields and put the text colour in the image colour slot, and the run blitter then reads fields back out of that fresh copy. Text on image targets should be drawn directly from the caller's settings with the pass colour as the tint. The pixels produced must not change.

Right now TextPass always builds `pass`, a copy of the DrawSettings with hAlign and vAlign set to zero. It then checks for a text-drawing canvas, writes the pass colour into `pass.imageColor`, and only after that takes the direct route for a cImageCanvas. That route hands `pass` to BlitImageRun, which calls Share. Share reads the alpha and tint from `settings.imageColor`, the clip from `clipRect`, and `flags`. Every one of those reads lands on a record that was written a moment earlier. On the blitter path the copy is there only to carry the tint, because the blitter does not look at the alignment fields.

My plan is to pass the tint on its own. Share and BlitImageRun each take a `const ColorF& tint`. The single-image path (the one BlitImage goes through) passes `settings.imageColor`, so its behaviour stays the same. TextPass moves the image-canvas branch to the top and calls BlitImageRun with the caller's `settings` and `color`. The copy is built only on the fallback paths: the ITextDrawingCanvas path and the per-glyph DrawImage path. Both of those still need cleared alignment and the colour set in the record. I could have kept the copy and trimmed what goes into it, but removing it from the hot path is simpler. The header comment for BlitImageRun also has to say that the tint stands in for the image colour.

Edge cases: a tint with zero alpha still returns early before the clip is computed, and an image canvas with no target still drops through to the old paths. The existing BlitImageRun test should pass `settings.imageColor` as the tint, which pins down that a run still matches BlitImage item by item. A test where the tint differs from `settings.imageColor` would also be worth adding.